A project saved on a machine with a Polish locale (Windows-1250) does not open properly under another locale, such as Western Windows-1252. A source whose folder or file name holds Polish letters like "Łódź" or "Dżingiel" is not found, so the user is asked to choose a folder or look for the file. Saving the project again also damages tags: a letter such as "Ź" falls on a byte that 1252 leaves undefined, and that byte is lost. Projects should move between locales with their sources found and their stored bytes kept intact.

Today the project reader decodes every variable-length string as soon as it reads it. ByteReader::VariableString runs the bytes through NameCodec with the reader's codec and returns only the QString. The original bytes are gone from that point on. A source path written in 1250 and read under 1252 turns into a different string: the bytes are the same, but each one now stands for a 1252 character. That string names no file on disk, so the open falls back to asking for a folder or a file. AnsiCodec makes this worse. Its iconv-based conversion turns a byte the code page leaves undefined into U+FFFD (the old test checks 0x81 in 1252 for exactly that). Writing the string back then cannot give the byte again, so a title carrying "Ź" is corrupted the first time the project is saved under 1252.

There are two causes, and I deal with them separately. In the codec, I replace the streaming iconv conversion with a table of 128 entries per code page. It is built once, by asking iconv for each byte from 0x80 to 0xFF. A byte that iconv cannot map stands for the character with the same number, a C1 control in the 0x80–0x9F range, which is how Windows reads such bytes. With that rule, toUnicode followed by fromUnicode gives back every byte, so a name read under the wrong code page still saves as its original bytes. The codec test should go through every byte from 0x20 to 0xFF for 1250, 1251, 1252 and 1253, check that the round trip returns the same bytes, and check that it reports lossless. The 0x81 expectation changes from U+FFFD to U+0081.

In the reader, I add VariableBytes so the loader can get a path's bytes before they are decoded. I also add a codec() accessor so the loader knows which code page the reader used. With the raw bytes, the loader can probably try the name in other code pages against the file system and take the one that exists. That is better than asking the user, who cannot know that the project came from another locale. It also beats guessing from the bytes alone, because the file system decides. The same lookup has to work when the user names a new folder: the folder comes from the user, but the file name inside it still has to be matched in the code page it was written in. The loader and the save path also need a look so that a found name is written back whole. Since 1252 has no "Ł", the name should be saved so that the saved file contains its UTF-8 bytes rather than question marks.

One edge case is the test's own state. The system code page is overridden, so the override has to be cleared even when an assertion fails. A small struct whose destructor calls OverrideSystemCodePage(0) handles that.

The unit test builds "Łódź/Dżingiel 1.mp3" and a track titled "Źródło", then saves under 1250 and checks that the file holds the 1250 bytes of the path. It reopens under 1252 and expects no messages, the file and track found at the real path, and a second save containing the UTF-8 path and the 1250 bytes of the title. Reopening that save under 1250 must give back the title and the source. Finally the folder is moved, the user supplies the new folder, and the file must be found inside it.

At the program level, a second test writes a 1250 project directly and starts the editor under "pl_PL.UTF-8" and then "C.UTF-8" through LC_ALL and LANG. It waits for message 3345, which a refused second track name triggers, and checks that neither 3111 nor 3101 appeared.